The game window never shows an icon. Games set an icon resource number with setIconId, but the number is only stored and nothing appears in the title bar or taskbar. The header comment admits this: "the window shows no icon until authored icons exist". Icon 102 now has a picture in the media tree beside the program (media/images/icon.png). The window should show that picture when it is created. An unknown number, or a picture that cannot be read, should just leave the window without an icon. A missing icon must never stop the window from opening.

Right now GameWindow keeps iconId and returns it through getIconId, and that is all. createWindow goes straight to display.createWindow, first full-screen if asked and then the fallbacks, and never passes an icon along. So the number a game chooses changes nothing on screen. The fix is to resolve the number to a picture and hand the pixels to the display before the window exists, using display.setIcon with a pixel buffer, width and height.

To resolve the number I'll keep a small table in the anonymous namespace that maps 102 to "media/images/icon.png". The path is built from getProgramFolder(). If the folder is empty I'll fall back to the bare relative name, because the program runs from its own folder. I'm using a table rather than a single special case so more icons can be added later without touching the loading code. The picture goes through loadPngFile with PngDecodeFlags::FullColour. I then lock the image and copy it row by row into a packed vector of uint32_t. The row-by-row copy is needed because getPitch may be wider than width times four bytes.

Several edge cases need care. An iconId of 0 means no icon. An unknown number gives an empty path. A load or lock that fails just returns, and the window opens with no icon. Each number should be tried only once. I'll add a loadedIconId member that I set before the attempt, so a picture that fails to read is not retried on every window. That matters because createWindow probably runs again when the window is recreated, for example when the mode changes. Changing to a different number triggers a fresh attempt on the next window. The header comment on setIconId has to change too, to say the icon is read when the next window is made. It also still needs checking whether display.setIcon copies the pixels or keeps the pointer. The vector is local, so if the display keeps the pointer the buffer must live longer.

A test should pin down three things. iconPath returns an empty path for unknown numbers. A failed load leaves window creation working. The row copy handles a pitch wider than the row.